Everything in the project lives in one `sdwan` namespace. That includes the site model (`Config`, `Peer`, `Forward`, `SiteRole`), the OpenWrt UCI and firewall command builders, and the relay host's nftables generator. Because of this there is no visible line between "what a site is" and "how a given target platform renders it", and each target can reach into the others. I want the model, the OpenWrt rendering and the relay-host rendering split into their own namespaces, with the same command output as today. The tests should keep checking that output against the split-out names.

Today the firewall builders `FirewallCommands`, `AllowPortCommands` and `BroadcastAllowCommands`, together with `kFirewallSections`, live in `namespace sdwan`. They take a bare `Config`, and `FirewallCommands` and `AllowPortCommands` compare `c.role()` against a bare `SiteRole`. Since everything shares one namespace, nothing in a call or a signature says whether a name is part of the data model or part of the OpenWrt output layer. The file under my hands is the test for those firewall builders, and every call in it is qualified with `sdwan::`.

The need is structural, not a bug. The site description (role, peers, broadcast settings, relay forwards) is platform-neutral. The uci command strings are OpenWrt-specific, and the nft table text belongs to the relay host. Splitting them into `site`, `openwrt` and `relayhost` makes the dependency direction explicit: the renderers read `site::Config`, and the model knows nothing about them. The implementation file already includes `openwrt/openwrt.h`, so `openwrt` is the natural home for the firewall builders.

I could leave everything in `sdwan` and add nested namespaces or using-declarations for compatibility. That would keep the ambiguity I am trying to remove, and old names would linger. A clean rename, with every caller updated in the same pass, is easier to review. The code is mechanical, and the compiler will catch any caller I miss.

In the firewall implementation the renderer functions move to `namespace openwrt`. Their parameter becomes `const site::Config&`, and the role checks use `site::SiteRole::Branch`. Helpers such as `uciValue`, `kLanZone` and `kWanZone` are probably in the openwrt layer already, so they should still resolve unqualified, but I need to check that. The other test files change the same way. The UCI tests switch to `site::Config`, `site::Peer` and `openwrt::UCICommands`. The relay tests switch to `site::Forward` and `relayhost::RelayNftRules`. `samples::Base`, `samples::Branch` and `samples::MakePeer` must now return `site` types, and their headers and any other callers still need a look.

In this test file every `sdwan::Config` local becomes `site::Config`. The calls move to `openwrt::FirewallCommands`, `openwrt::AllowPortCommands` and `openwrt::BroadcastAllowCommands`, and the section lookup uses `openwrt::kFirewallSections`. The expected strings stay exactly as they are: `uci add_list firewall.sdwan.device='wg0'`, `firewall.sdwan2lan`, `firewall.lan2sdwan`, `firewall.sdwan_in`. Those are uci section names on the router, not C++ namespaces, and renaming them would break teardown on deployed devices. I have to be careful that a search-and-replace does not touch them.

The existing tests are the pin. `LinesPerRole` checks the per-role counts: 21 or 25 zone lines, and 0 or 7 port lines. `ZoneNamesAndPort` checks specific indices. `EverySectionIsOneTheTeardownDeletes` checks that every written section appears in `kFirewallSections`. `BroadcastRule` checks the broadcast table. If all of these pass unchanged apart from qualification, the move changed no behaviour. The check that a branch gets no `sdwan2sdwan` forwarding and no port rule is especially worth keeping green, since it depends on the re-qualified `SiteRole` comparison.